The file that maps menu commands and keys to actions also owns the simulation's running state, the step timer, forward and backward steps, and the message box plumbing. Because that state lives here and is only partly reset, a window opened after an earlier one was closed can inherit the old step speed instead of starting stopped at the initial speed. I want every new window to start the way the first one did, and I want this file to do nothing but dispatch commands and keys, with the same behaviour as today.

Today this file holds `running` and the global `stepIntervalMs`, which starts at 50. It defines `Play`, `SetSpeed`, `StopTimer`, `IsRunning`, `StepForward` and `StepBackward`, and it also defines `ShowMessage` with its menu-mode detour through `kShowWaitingMessage`, `ShowWaitingMessage`, and the caption string. The window's dialog procedure reaches into it for `StopTimer` when a dialog initialises. `StopTimer` clears `running` but never touches `stepIntervalMs`. That is why a fresh window keeps whatever speed the previous one was set to.

Adding a line here to reset the speed would fix the symptom, but it would leave run state scattered across a file whose job is dispatch. So I am moving the run into its own unit, which owns the timer id, the interval, `Play`, `SetSpeed`, `StopTimer`, the step functions and a reset that the dialog's init calls. The message box goes into a unit of its own, and its caption comes from a shared version header. `ShowMessage` now takes a `const std::string&`. That lets the refusal text built in `StepForward` pass straight through, and `kAboutText` still converts implicitly. Caption updating comes in through `caption.h`. With that done, this file no longer needs `<memory>`, `<string>`, `cell_table.h`, `generation.h` or `thousands.h`. It still needs `<shellapi.h>` for `ShellExecuteA` on the rules page.

What remains is the key and command tables, and I want them easier to read. Three keys act only with Ctrl: Z, V and O. Each currently does it with an inline `IsKeyDown(VK_CONTROL)` check or a one-off `OnPasteKey`. I am replacing all three with one small helper that takes a `void(*)(HWND)`. That only compiles if `StepBackward`, `PasteBoard` and `LoadPatternFromDialog` all take just an `HWND` and return void, so I need to check their declarations. `StepForward` returns bool and is never Ctrl-gated, so it stays a direct call. I am renaming the remaining split helpers to say what they do: `ZoomOrSetSpeed`, `CopyOrClear` and `SaveOrStop`. Their bodies do not change, so Ctrl+1 and Ctrl+3 still zoom in, Ctrl+C still copies rather than clears, and Ctrl+S still saves.

Repaints here go through `RepaintNow` instead of `RequestRepaint`. That name probably comes from the board painter, so I need to confirm it exists there with the same signature, and that the scroll handler in the dialog file uses it too.

There are a few edge cases to keep in mind. `StepBackward` must still stop a running timer before undoing, and must still restore an undone load's view. `StepForward` must still stop the timer before raising its box, so that a tick cannot open a second one. Both now live in the run unit and need to keep that order. The dialog file's close handler still kills `kStepTimerId` before releasing the table, so the timer id has to be visible there through the run header. The initial interval becomes a named constant that the reset uses. I also need to check that nothing else still declares `stepIntervalMs` or the old `ShowMessage(const char*)` overload.

For tests, the model-based test compares `stepIntervalMs` and the timer after every action, and its model includes the About box and the rules page. The test should show that closing a window and creating another leaves the run stopped at the initial interval, even after speed 10 or 200 was chosen. It should also show that Z, V and O do nothing without Ctrl and act with it, and that digits 1 and 3 behave as before. Finally, a refused step should produce exactly one box and leave the timer stopped.